The print job's name drops a venue's ".ven" with its own copy of the rule that the Files page already uses for venue file names. The two copies can drift apart. Print names should come from that one shared rule, while any extension case, surrounding spaces and the "venue - page" form behave as they do today.

PrintDocumentName trims the venue name as a QString, chops four characters when it ends in ".ven" (case-insensitive), trims again, then joins it to the page text with " - ", or returns the page alone when the venue is empty. The files code already has StripVenExtension, built on HasVenExtension, which lowercases the extension and compares it to ".ven". That function sits in an anonymous namespace, so this file cannot reach it. I will move its definition out of the namespace and declare it in the form header next to the other shared helpers, then call it here. I prefer this to keeping a Qt copy, because venue naming then has a single rule.

The helper works on std::string, so the name makes a UTF-8 round trip, trim, strip, trim. That round trip should keep non-ASCII names intact. I still need to check how HasVenExtension treats a bare ".ven" or a name shorter than four characters. A test should pin down "Hall.VEN", " Hall.ven ", a name with no extension, and an empty venue.